The adapter-listing test fails on Windows. It insists that the platform's raw address list includes 127.0.0.1, and that is true only on Linux. The test suite should pass on Windows while keeping the loopback expectation on the platforms where it actually holds.

The UsableAddressesInPlatformOrder test first checks that every offered adapter has a parseable IPv4 address and a non-empty caption. It then walks PlatformAdapterAddresses() and expects to see 127.0.0.1 there, on the grounds that loopback is on every Linux machine and is never offered. On Windows the addresses come from GetAdaptersInfo, which does not list loopback at all, so SawLoopback stays false and the test fails even though the code behaves correctly.

I'll fence only the loopback block with #ifndef _WIN32 and extend the comment to say why. The per-adapter checks stay active everywhere. I'm not using GTEST_SKIP, as the other Windows-only gaps in the suite do, because skipping would throw away the useful adapter checks that come before it. A Windows-side assertion that loopback is absent from the raw list might be worth adding, but that would mean relying on the API's behaviour more than I need to here.